When a write operation runs on a partition that is mounted, the engine takes the partition off and afterwards tries to mount it again where it was. After a wipe that mount fails, which is harmless. After a write that lands inside the file system, such as a write benchmark started part way into the partition, it can succeed over a file system that is no longer whole. The engine should not mount a written-over partition again. The status should say where the partition was mounted and why it stays off. A later run on the same disk, even a read-only one, must not bring it back either.

Today a wipe of a mounted partition unmounts its ext4, writes, and then asks the disk tool to mount it again at its old place. Over wiped bytes that mount fails. The status then carries the partition in `notMountedAgain` and a non-empty `notMountedReason`. The write-safety test pins this down: the watched mount program must have been called with `loop.mountPoint` and never with the tmpfs folder that is named like the partition. `LinuxDiskTool` is built from the mountinfo path, a umount program and a mount program.

That result only looks right because a wipe destroys the superblock. A write benchmark that starts at 80 % of the partition and writes 2 MiB probably leaves the ext4 magic alone while overwriting data that files use. The mount would then succeed over a damaged file system, and nothing tells the user. Failing to mount again is an accident, not a policy. A second problem is memory: the disk tool keeps track of what it took off. If it does not also forget a partition that was written over, a later run that only reads the disk could mount it back.

I could keep the remount and add a check for the ext4 magic first. That misses exactly the partial-write case. The wizard test's `WatchedDiskTool` shows the other path the code suggests, and how awkward it is: it saves the partition's bytes at unmount and puts them back just before mount, only so that a remount can happen at all. So I go the simpler way. A partition the operation wrote into is never mounted again. The status gets `leftUnmounted` with the old mount point and `leftUnmountedReason` set to `luWrittenOver`, and `notMountedAgain` stays empty because no mount was tried. The disk tool gets `keepOff` so it drops the partition from what `takenOff` reports, and later runs see nothing to restore.

The tmpfs case must keep working. A tmpfs or FUSE mount that only names the partition is not the partition's, so it stays with its files, and only the real ext4 comes off. Unmounting now goes through kernel calls on open folders, so the constructor loses its umount program argument. The mount program may now receive a folder as a /proc/<pid>/fd/<n> path, so the watcher script resolves such arguments with readlink before logging them. Otherwise a path check would silently miss. Here the log should simply stay empty.

Beyond this file, the `DiskTool` interface gains `takenOff` and `keepOff`, and the wizard test's watcher forwards both and drops its byte-keeping. Wherever the status is shown, the UI row needs to say the partition was left off. The unit tests for `LinuxDiskTool` need fakes for the folder-based calls, and that is worth a careful look.

In this file, the wipe test should expect an empty mount log, `leftUnmounted` equal to the old mount point, and an empty `notMountedAgain`. A new test fills the partition with sixteen 256 KiB files, probably so the benchmark's range lands on used data. It then runs an `OperationBenchmarkSequentialWrite` with 128 blocks per operation, starting at 80 % and capped at 2 MB, and expects it to complete with resOK. Afterwards the mount point must not be mounted, and the reason must be `luWrittenOver`. Finally a 1 MB `OperationBenchmarkSequentialRead` through the same tool must also complete without mounting the partition back. That needs the pattern IO header.